A hostile MIDI song with huge gaps between display messages, such as days of silence, makes an animation that runs absurdly long. Long frames are split into pieces only up to a frame budget, and past that they are silently truncated. The animation should be capped to a sane total length and bounded in frames. It should also tell when something was cut off, so every song's animation is planned, saved and added to a song in moments.

Today the fuzz check bounds the frame count by the XG and GS message counts plus four times kMaxSongDisplayMessages. That is because Playable splits each long frame into pieces of at most kLongestFrame while a budget lasts, and past that budget it clamps the frame to kLongestFrame. Only the frame budget bounds the animation's total length, so a file with maximal deltas at the slowest tempo yields 50 frames, each cut to at most kLongestFrame. I'd rather cut in time: the animation ends a day after its first frame. Frames starting at or after that limit are dropped, and the running frame is cut there, with cutAt and framesCut recorded and reported in the note. With a day's cap, splitting into pieces needs no budget.

The fuzzer's bounds must follow. Frames are now at most the message count plus kLongestSongAnimation / kLongestFrame plus one. Length is at most the day plus kLastSongFrameDuration, since a short last frame can be stretched to that. framesCut must be zero unless cutAt is set. Tests should pin down the slow-delta case becoming 1440 frames, and whether cutAt is set and what framesCut is for songs whose messages lie far apart.